Undo goes wrong when the last change was killed partway, before it reached the list. A change that failed with an error is already passed over, and undo takes back the one before it. A change whose program was killed is not, because nothing has yet marked it as cut off when undo picks its target. Undo should behave the same in both cases and restore the list as it stood before the newest change that really reached it.

Today `restoreBefore` is handed a fixed `Change` and number that were chosen before the list's lock is taken. It builds `then` from that change, and inside the `rewriteList` callback it only compares `now` with `then`. When an import fails with EIO on fsync, the history already knows the change never made it, so the newest-made choice skips it. When the program is killed instead, the history probably still shows that change as made until a later program takes the lock and records that it was cut. So undo aims at the killed change and likely finds `now == then`, which does nothing. Any change another program makes between the choice and the lock is also missed.

I don't want to move the lock out to the caller. The callback already runs under the lock, so for an undo I re-read `ListHistory::changes` there, take the newest made change (passing over cut ones and stopping at the beginning), and if its sequence differs from the one I was given, I replace the change, number, `when` and `then`. That means the parameters become mutable, an `undo` flag is added, and the callers need updating. If nothing is left to undo, the callback returns an error. The dry run returns before the lock and keeps its current path. The test adds a "killed" run that uses `TESSELBY_FAULT_ERROR=KILL` and only checks for a nonzero status, since a killed process won't exit with 1. It then pins down that undo reports "before change 2" and leaves Anna's list.